When the page's code page is UTF-8, splitting a search text or page title into keywords still works on bytes. Any accented or non-Latin character breaks a word apart: "café" gives only "caf", Cyrillic and Greek words turn into fragments of their escape codes, and a single Han character is dropped as too short. Highlighting on UTF-8 pages is therefore badly wrong for most languages. In UTF-8, words should be cut, measured and case-folded by Unicode's rules. The other code pages must keep their current results.

Today splitKeywords builds its list byte by byte, whatever the code page. A word is a run of at least 2 bytes with no separator byte. In title mode it stops at the title word limit, skips a word that the page URL contains, and skips stop words. That rule only fits single-byte text. The windows-1252 results show how it fails on UTF-8 input: "caf%c3%a9+cr%c3%a8me" yields "caf", "cr" and "me", and Moscow in Cyrillic becomes "bc", "be", "ba". The cause is that the byte path has no idea where a character ends or whether it is a letter. Teaching it about UTF-8 lead bytes would fix character boundaries but still not letter classes or folding. So for a CodePage whose isUtf8 is true, I branch early into a separate Unicode splitter and leave the byte path as it is.

The splitter decodes a search text with unicode::decodeFormValue, because search texts are addresses. A title is used as it stands, so "100%" in a title stays literal. The page URL is decoded and folded with unicode::foldUtf8, so it can be compared with folded title words. I convert to UTF-16 with toUtf16, which the folding helper expects. Text that is not valid UTF-8 probably falls back to windows-1252 there, which would explain "caf%e9" becoming "café". I then merge surrogate pairs into code points. The word rules run on those code points. A word is a run of unicode::isWordChar characters, and an isWordJoiner such as the apostrophe counts only when a word character follows it. That keeps "don't" whole while "e-mail" still splits. A one-character word is dropped unless unicode::standsAlone holds, which keeps Han, Kana and Hangul. Each word is rebuilt as UTF-16, folded in full with appendFolded and converted back to UTF-8. That is how "straße" becomes "strasse", "İzmir" becomes "izmir" and "ΟΔΟΣ" becomes "οδοσ".

In title mode the same checks apply, now to the folded word. The loop breaks once the list holds kTitleWordLimit words, skips a word found as a substring of the decoded URL, and skips stop words. The KeywordList comment and the splitKeywords documentation need to describe the UTF-8 behaviour, with an example.

The test should run the same texts through windows-1252 and UTF-8 side by side. It should pin the byte path's old results as unchanged and cover the UTF-8 cases: accents, ß, Cyrillic, a single Han character, Turkish dotted I, Greek capitals, a quoted phrase with a minus term, "c%2b%2b", an apostrophe, a digit-bearing word, an invalid-UTF-8 fallback, and already-decoded input. A title case should show that "100%" is not decoded, that the URL test sees "%c3%9f" decoded and folded so "Straße" is dropped, and that stop words still apply.